When the hero falls into the lake and I press R to clear the result, he carries on from where he stands, which is in the water, so he is lost again straight away and the run cannot go on. After a fall, R should put him back where he last stood on the track's flat snow, facing along the track, with the camera right behind him. After a rock, R should still leave him where he stopped.

Right now Scene::applyRules calls run.pressRetry() when ClearResult is pressed and only resets hitRock. The player is never moved, so after a fall he stays in the lake. Run will remember the last good footing, tracked from standOnGround and, on a track with a corridor, kept only where the whole capsule stood on the flat snow, at least the inset inside the edge. It will know whether the loss was a fall, and pressRetry will return an optional TrackSpot only in that case. So the scene needs two things. Every step in which player->onGround() is true, it reports the player's position and orientation to run.standOnGround after run.move. When pressRetry returns a spot, it calls a new backOnTrack.

Keeping the decision inside Run, rather than letting the scene check for water, keeps it testable. After a rock, before he has ever stood on the flat snow, or after ENTER, the result is nullopt. backOnTrack calls player->standAt with the position and facing. It then tells pxScene to forget contacts on the controller actor, so stale lake contacts don't cause a second loss. The camera follows twice and snapshots its pose, the same as after ENTER, so neither the hero nor the camera is drawn sliding over. Run's tests should cover the spot chosen (the last one inside the inset), the facing along -z, the cases that return no spot, and that the run stays practice.